The question dialog and the action card dialog each carry their own copy of the same logic. That logic draws a record, reads its fields, and remembers a failure. It then reports the failure and closes once the dialog is shown. The question dialog also gives screen reader users no description of the question on its answer buttons. The goal is one shared behaviour for both dialogs, and answer buttons that speak the question, its answers and the reward.

Today FrmFragen derives from Screen. Its Form_Load draws a record with drawRecord, inside a try. It reads the four answer fields and "Frage" before touching any label, and on an exception it stores a message in failure_. Form_Activate then shows that message in a box titled kDataFailureTitle and calls Unload. FrmAktion repeats the same pattern almost line for line. I want one base class, RecordDialog, that owns failure_, Form_Activate and a readRecord helper. The helper returns every requested field in order, or nothing. Putting this in a base class fits because the "report once shown, then close" behaviour is tied to activation. A free function can't own that state.

For the question, the field list becomes the four answers followed by "Frage". When readRecord fails, Form_Load just returns. When it succeeds, the labels are filled and a new describeQuestion sets each answer button's description. It builds that from the shown captions, the question and the level's reward. The things to test are that a failing table leaves every caption untouched and shows the message exactly once. On success, each button's description should speak the question, the shown answers and the reward.